When a "Rem" comment is read, the resulting word is marked as a comment but still carries the keyword key for Rem. Code that checks keys can then mistake a comment for a Rem keyword. Comment words from both reading paths should carry no keyword key.

In both places where "Rem" turns into a comment, the word is first classified as a Word with its key looked up. One place is the line scanner, after Add with an IsStatementStart check. The other is ReadWords, when the Rem starts a line or follows a separator. Only Kind is then switched to TVbWordKind::Comment, and the scanner also sets Text to the rest of the line. The Key that came from the lookup, kRem in the scanner path, stays on the word. Any later code that tests Key before Kind would treat the comment as the Rem keyword. That is inconsistent with other comment words, which probably carry no key.

The simplest fix is to reset Key to kNone at the same moment Kind becomes Comment, in both paths. That is better than teaching each consumer to check Kind first, and it keeps the two readers consistent. I still need to check whether any consumer relies on Key being kRem for comments. A test should read "Rem text" at statement start through both paths. It should assert Kind is Comment and Key is kNone, and that a Rem with a type suffix is still not a comment.